The timer-seconds test's case table doesn't match the layout the project's formatter produces. Other files have the same drift. Reformat them so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In TimerSecondsRoundsHalvesToEven, the array of text/seconds pairs is wrapped by hand. The first line holds four pairs and the continuation holds two. The formatter's output looks different: it puts three pairs on each line and aligns them in columns, adding an extra space after {u"2.5", 2} so the second column lines up. Other files show the same drift. There, the formatter packs one constructor initialiser and short function bodies onto one line, breaks another initialiser and long for-headers, expands one-line structs and realigns trailing comments. So this is a formatting pass, not a hand edit.

I am keeping all six cases in the same order with the same expected values: 2.5 to 2, 3.5 to 4, empty and "soon" to 0, -5 to -5, and 1e1 to 10. The test runs exactly as before. It only needs to compile and pass unchanged. If anything reorders or drops a case, that is a mistake, because the half-to-even checks depend on those exact pairs.